`SimulateMixin._simulator` reports a bare `_simulator` as its `__qualname__`. A `def` in the class body would give `SimulateMixin._simulator`. Reprs, introspection and messages that name the member by qualified name should show `SimulateMixin._simulator`, as the Python version does.

Today the mixin namespace entry is the result of `functools.lru_cache(maxsize=1)` applied to a fast-call builtin made by `zyv::function`. The lru_cache wrapper copies `__qualname__` from what it wraps. A builtin with no owning class probably answers with just its name, so the wrapper ends up as `_simulator`. Most other members probably get their class-qualified name another way: the method object's `qualname` slot, filled once the class is made. This entry is an lru_cache wrapper, not one of our method objects, so that path probably doesn't reach it.

Setting the name on the builtin before decorating likely fails, because builtin functions' `__qualname__` is probably read-only. So I keep the decorated object in a local, set `__qualname__` on the wrapper, and only then store it under `kSimulatorBuild.name`. The wrapper's `__wrapped__` keeps the bare name, which I accept. A test should check that `SimulateMixin._simulator.__qualname__` equals `"SimulateMixin._simulator"`. It should also check that the cache still behaves, for example that `cache_info()` is there and reports maxsize 1.